When the app language is switched, a reading whose answer depends on the server language of the request keeps showing the old language's answer. The view only re-renders its translated texts. It should load such readings again when the server language they were answered in no longer matches the current one. This also covers an answer that arrives after the switch.

Today ReadingView listens to LangNotifier::changed and only re-renders. A Ready view calls showReading() and a Failed view shows its error again. That is enough for the builder's translated texts. It is not enough when the data itself was answered in a server language that no longer matches. The loader's Reading carries a lang, so I keep it in _lang when the load succeeds. On a language change, if the view is Ready and _lang is non-empty and differs from engineLang(), I call reload() instead of re-rendering. A view still loading can't be handled from the signal, so fetch() checks the same condition when the answer arrives and starts fetch() again instead of showing a stale answer.

An empty lang means the answer doesn't depend on language, so it is never reloaded. Comparing against engineLang() rather than the UI language means Tamil to Telugu, where both map to English, loads nothing. Tests should count loader calls across hi→ta→te→hi→en. A language-independent reading should stay at one load, and an answer in the old language arriving after a switch should be asked for again exactly once.